The web page's canvas draws the game in an 8-dot cell, 640x400 look. The desktop window draws the VGA look: 9-dot cells, a 720x400 picture shown at 4:3, and an option for brighter text. The page should draw the same picture as the window, with the same cell shapes and the same colours. Players should be able to turn brighter text on and off while a screen is showing. The picture should then repaint at once, with no need to wait for the game to draw again.

Right now the page's canvas paints each cell from kFont8x16 eight dots wide, and the glyph bits are tested with 0x80 >> x. Painted areas are worked out from kGlyphWidth, and the foreground is simply CanvasColour(cell.fg). The window's Picture already takes its cell width from GeometryOf(look). I'm switching the page to that shared VGA geometry: kScreenWidth becomes the picture width, and in this file kCellWidth comes from kPageGeometry.cellWidth. I'll take the row bits from the common CellRowBits, so the ninth dot (line-drawing characters carried across) follows the same rules as in the window. That row is cellWidth bits wide, so the mask has to be 1u << (kCellWidth - 1 - x) and not the old 0x80 test. The PixelArea that Paint returns scales by kCellWidth in the same way. The palette include changes to the common VGA palette.

For brighter text I keep a bright_ flag. The foreground goes through ShownColour(cell.fg & 15, bright_), the same call Picture uses, so the mapping lives in one place. Background colour doesn't change. The test says only dark grey turns into light grey, which is ShownColour's job and not mine.

SetBright has to repaint the frame already on screen. One option is a second loop that paints every cell. Instead, I copy shown_, fill shown_ with kNeverShown, and call Paint on the copy. Every cell then differs, so the whole picture is painted and the area returned is the full picture. Afterwards shown_ is the same frame again. Edge cases: if the flag doesn't change, return nothing. If no frame has been painted yet, store the flag and return nothing, so the first Paint picks it up. Without that guard we would paint a blank frame. That's why I add a painted_ flag, set in Paint.

Tests need updating: the first frame's area becomes 720 wide, and column offsets use 9. A new test should check that switching on, switching again with no change, and switching off return kWholePicture or nothing as expected. It should also check that dark grey turns light grey, that yellow stays yellow, and that Shown() is still the frame. The page side needs an exported call that wires SetBright to the canvas.